Lenient index readers are meant to treat a missing layer or chunk file as empty. Today each one checks whether the file exists and then opens it as a separate step. So a shard that a concurrent build removes in between turns an author lookup into an error instead of an empty result. The wanted outcome is one consistent "missing reads as empty" behaviour shared by every such reader.

In `indexed_author_records`, the section shards and document-index shards are each mapped through `map_layer_file`. That helper calls `path_kind` first. It returns an empty `MappedFile` when the path is missing, refuses a pipe or device with ENODEV, and otherwise calls `MappedFile::Open`. The same stat-then-open pattern is repeated in `map_chunk_file` and inline in `read_section_file`, `read_lines` and `lookup_document`. The gap between the stat and the open is the problem. If a file vanishes in that window, `Open` fails, and the whole read fails instead of treating the file as empty.

I could patch `map_layer_file` to also accept ENOENT from `Open`. But that would leave the other copies unchanged. So I am moving the behaviour into the mapped-file class itself, where the open decides: ENOENT maps as empty. Every caller then switches to that, and `map_layer_file` goes away from its header and source.

`Open` is documented as taking a regular file. I still need to confirm that a FIFO in a layer directory is refused without blocking, since the old helper avoided opening pipes at all. Tests should cover three cases. A missing shard yields empty records with no error. A zero-length shard gives an empty view. A pipe named like a shard fails promptly rather than hanging.